The report test for known calls never uses a scope name that needs escaping in the emitted trace, such as one with a double quote or a backslash. It also never records a call that starts and ends on the same tick. A bad name could corrupt the trace, and a zero-length call could be dropped or miscounted, and nothing would catch either. The test should cover both cases. It should show that such a name is carried through the table unchanged and that an instant call still counts toward its scope's statistics.

The test `KitReport.TablesAndTraceOfKnownCalls` registers four scopes, records a fixed set of calls on two threads, and checks fragments of the text report, including the per-scope table. The first scope name already has a `\x1f` control character, so some escaping is tested. But it has no double quote or backslash, which are the characters a quoted trace format has to escape. The list of calls also has no zero-duration entry, so the case where start equals end is never exercised in either the table or the trace.

I'm making the test harder rather than adding a separate one. It already builds the threads, the scopes and the expected table, so a second fixture would repeat all of that setup. I'll append `"\\` to the Big scope name and add one more Small call on thread 0 from 8 to 8. That call ends on the same second as the outer recursive call. This is a useful edge for ordering in the trace, and it shouldn't be treated as nesting.

The expected table must change to match. Big's row now carries the name with the quote and backslash, passed through raw in the text table. Small's row goes from one call to two. The total stays 1000.000 because the new call adds nothing, the average halves from 1000000.000 to 500000.000, and the maximum stays 1000000.000. The Big and Recurse rows keep their figures. The trace checks later in the test probably need a look, so they can confirm that the trace output escapes the quote and backslash correctly and still contains the zero-length event. If the writer does not yet escape those characters, it has to be fixed in the same change.